One connection test still refers to "timer 5" in its name and in a local helper, but the code now uses a named timer, ConsoleTimer::ErrorClose. Anyone reading the test has to know the old numbering to see which timer it checks. The test name and its helper should use the error-close wording so they match the timer the test asserts on. The test's behaviour and its expectations stay the same.

The test replyDispatchDropsBytesOfOtherPortsAndStartsTimer5OnAnError checks that once there is an error, admitReceivedByte turns bytes away. It checks that the error starts the timer only once, even while more bytes keep arriving. It checks that firing ConsoleTimer::ErrorClose closes the channel, and that a later error starts the timer again. To count starts it uses a lambda, timer5Starts, which filters view_.started for entries whose first element is ConsoleTimer::ErrorClose. So the code already says "ErrorClose" while the names around it still say "timer 5". That old numbered name hides what the timer is for and can fall out of step with the enum.

I'll rename the test to say it starts the error-close timer, and rename the lambda to errorCloseStarts. Both call sites that expect counts of 1 and 2 need the new lambda name. I'm leaving the assertions and the test body alone, because the behaviour is already right and only the naming is wrong. The test keeps pinning down the same things: one start per error, no restart while bytes keep coming, and a fresh start after the close. Other tests or comments in the project may still say "timer 5", so I should search for that and probably rename those too, to keep the wording consistent.